Generating print rows is tied to the program's global context: the breakdown root and its 内訳名称ＩＤ are taken from AppContext, and the writing goes through its database. A print run can't be fed a specific breakdown and connection. I want the row generation and the steps around it to take one explicit source describing what they print and where they write. That makes them testable and keeps each run consistent after a re-read.

Today createPrintRows takes a PrintRowsSource, which holds a root pointer and the uchiwakeNameId. fnCreatePrintRows fills it from AppContext.UchiwakeRoot and UchiwakeNameID, and it holds the handle locally so the tree stays alive. The page-name rows, the statement step and the 内訳出力 clear and insert still reach into AppContext on their own, so one run can mix sources. I plan to replace PrintRowsSource with a shared PrintSource that lives in its own header and carries the root, the name id and the database. printSourceFromContext() becomes the single place that reads the context.

The header change itself is small. createPrintRows takes a PrintSource, and fnCreatePrintRows forwards printSourceFromContext(). I still need to check that PrintSource keeps the root alive the way the local handle did. It probably holds a shared handle rather than a raw pointer. A null root must still mean "nothing to print". Tests should feed a hand-built source, including one with a null root, and check that rows come from that source and not from the context.